The command-line front end of the image scaling tool does not follow one layout, and neither do the other sources in the project. Some function bodies open their brace on the same line and others on the next. Many single-statement ifs and loops have no braces. Trailing comments are spaced inconsistently, and some lines run past the width used elsewhere. This makes reviews noisy and invites mistakes when someone adds a second statement under an unbraced if. The sources should be brought to one consistent style, with behaviour, messages and exit codes exactly as they are today.

Today the front end mixes layouts. ConfigureParser, UsageError, EnsureFolder, InterpretCommandLine and main all open their bodies on the signature line. The early exits in InterpretCommandLine and main are written as one-line ifs with no braces, such as the checks for --size, -o/--output and empty inputs, and the help and version handling. The files this one is built alongside show the same mix. The batch runner has unbraced for loops and one-line returns in ScaleOneFile. The number-parsing code has `} // namespace` with one space and leading `||` continuations. None of this is a bug, but it means every edit drags in incidental reformatting, and an unbraced if is one careless line away from a real defect.

The cause is simply that no single style has been applied across the tree. I want one rule set applied everywhere, in this file and the sibling sources together. Function definitions take their opening brace on the next line. Every if and loop body is braced even when it is one statement. Trailing comments get two spaces before `//`. Binary operators end a wrapped line instead of starting the next. Long lines wrap at the project's column limit, which probably explains why the "SIZE" value name on the size option moves to its own line.

I could brace only the ifs I touch, or leave function braces alone and fix just the unbraced statements. But a partial pass keeps the inconsistency alive and guarantees another churn later. Doing it in one pass across the files makes the history show a single pure-formatting change, so later behavioural changes stay readable. Letting a formatter produce the layout, rather than hand-editing, is probably the right way to keep it from drifting back. Whether a configuration for it already exists in the project still needs a look.

The risk in a formatting pass is changing meaning by accident, so I have to read a few spots exactly. In EnsureFolder the condition `!error && !is_directory(path, error) && !error` must keep its order, because is_directory writes into error between the two checks. Only the braces around the make_error_code assignment and the `return error.message()` should change. In InterpretCommandLine the fail lambda sets usageExit and returns a copy of command. Each braced early return must still return that value. The multi-line format error with its `.arg(...)` must stay inside the new braces. In main, showHelp and showVersion end the process, and bracing them changes nothing. The usageExit >= 0 check must still come before EnsureFolder runs.

Beyond this file, the same rules go into the batch runner, the number-parsing code, the shared test header and the reply tests. In those files the changes are only wraps, braces and comment spacing. Strings must not be touched, including the Japanese message text that only gets wrapped onto a second line. No names, signatures or control flow change anywhere.

For verification, the existing tests are the real guard. The reply parsing table and the picture tests should pass untouched, since nothing they check moves. It is also worth checking that the usage messages print identically: "--size is required", "-o/--output is required", "no input files", the unknown-format text and the --jobs range of 1 to 1024. A format check that fails when a file drifts from the style would pin the outcome down going forward.